When an export finishes in the simple exporter dialog, nothing in the output panel or on the dialog says that the export completed or where it went. When an export is stopped early and never wrote its file, "open at end" still tries to open the missing target and shows a warning. A completed export should be reported, and a missing result should not trigger the warning.

Today CSimpleExporterForm::OnTimer returns early when the run is not over or has failed. Otherwise it opens m_runTarget whenever openAtEnd is set and warns kMsgOpenResultFailed if that fails. It cannot tell a whole export from a stopped one. The run helper now fills outcome.completed, which is true only on a zero exit with no stop report, and it already posts the stop report itself. So a stopped export has spoken, and only a completed one needs a message here. I format kStrExportCompleted with the target through FormatOutputLine at level 0, send it to m_run.Output, and also show it as non-error status text, because the output panel sits behind the modal dialog.

For opening, I keep the open when the export completed. When it did not, I open only if the file exists: an exporter stopped before its first record probably deletes its output. I check PathExists rather than dropping the open on every stop, because a partial file is still worth opening. Tests should cover three cases: a completed message that is not an error, no open or warning when a stopped export left no file, and an open when a stopped export left a partial file.